The game's top-level windows (the background, the map window, the tactical map and the modal screens) are each laid out for one size, yet a window manager still offers to resize or maximise them, and dragging an edge distorts the layout. These windows should stay at the size they are shown at while visible, and a full-screen one at its screen's size, so the window manager offers neither resizing nor maximising. While the program has them hidden, they must still be able to size themselves for their next showing, with any limits they set themselves intact.

Today the Hints object that hangs under a window only reacts to Show. On Show it runs the taskbar-entry bookkeeping with EntryKeeper when skipTaskBar is set and applies the X hints. Nothing stops a window manager from resizing a shown window. The one existing way to pin a size, fixedSingleBorder, calls setFixedSize once before the first showing. That fits a dialog with one size for its whole life. These screens resize themselves between showings, so a permanent fixed size would either block that or force each caller to undo it.

I will add a keepSize flag to Hints, plus keepSize and keepsSize functions next to fixedSingleBorder. In the event filter, a Show makes holdSize record the window's own minimum and maximum and fix the size at the current one. For a full-screen window I use the screen's geometry instead, because the widget size may not have caught up yet when Show arrives. A Hide releases the hold, but only when the event is not spontaneous. A minimise comes from the window system, and the window must stay held through it. I also restructure the filter to return early for any object other than the parent, so both branches share that check.

There are edge cases. holdSize does nothing if a hold is already in place, so a second Show without a Hide cannot overwrite the saved limits with the fixed ones. releaseSize restores the saved limits only if minimum and maximum still equal the held size. If the window set other limits itself in the meantime, those limits win. Either way the hold is cleared.

The background window, the modal screen, the tactical map and the map window each call keepSize in their constructors. The map window's file needs the window-hints include for this. The header comment should say that the call is made once. A test should cover a window with no limits, one with limits of its own, and a full-screen one. Each should go through two showings, the second at a different size. It should check that the size, minimum and maximum equal the held size while shown, and that an outside resize leaves the size unchanged. After hide, the window's own limits must be back and a resize to a new size must take effect.